Nothing pins down what happens when a query with cached updates and a pending edit is closed. The expected behaviour is that closing throws the cached change away and sends nothing to the server. Without a test, a change that flushes pending edits on close could slip in unnoticed.

The query tests cover opening, reopening and parameter reuse. None covers closing a TMyQuery opened with cachedUpdates = true after an Edit/SetAsString/Post cycle. The edit is held locally until it is applied, so Close should drop it without writing anything. I want a test in the Query fixture that makes this observable from outside the query object.

The plan is to open tarifa2020, set field "em" to "KGM" and Post, then read mysql_test::statementCount on the connection and Close. Reading the count is probably itself a statement, so the expectation is before + 1, and I'll note that in a comment. To be sure no write slipped through on another path, adminScalar can check that no row in tarifa2020 has em='KGM'. That checks server state, not the query's own view. I assume no fixture row already holds 'KGM'; that still needs a look.